The worker's twelve version maps are looked up by magic string names, such as "_predownload_patch_version_". A typo in one of those names compiles cleanly and then quietly reaches the wrong map, or no map at all. I want each map addressed by which pass it belongs to (launcher, game or pre-download) and which kind it is (patch, local, remote or update), so the compiler catches mistakes. I also want a single way to clear all twelve at once.

Right now the header only lists the twelve slot names in creation order as a string array. Callers such as the pre-download state reach a map with ctx.Slot("…"), so correctness depends on each call site spelling its literal exactly. The names follow a clear grid of three passes by four kinds, and I can make that grid explicit. I'll add a SlotPass enum and a SlotKind enum, pair them in a SlotId, and write a small VersionSlots class that keeps a fixed std::array of twelve VersionMaps, indexed by pass * 4 + kind. Index arithmetic over fixed enums avoids hashing strings on every lookup, and it leaves no unknown-name case to handle. That is why I prefer it to keeping a map keyed by name or a table of name-to-index entries. SlotId gets a defaulted equality so it can be compared. ClearAll resets every map.

The string table goes away, so every call site has to move to the two-argument Slot(pass, kind), with the pre-download state being one example. The context's storage and its Slot accessor also need updating; I still need to check how the context holds the maps today. The header needs <array> added. A test should confirm that all twelve pass/kind pairs reach twelve distinct maps, and that ClearAll empties each one.